The waterfall controls only take effect on the next load. Typing new Min or Max dB does nothing to the picture on screen, a new FFT length waits for another recording to be opened, and Auto redraws the whole recording just to recolour it. There is also no way to zoom the waterfall. The value under the mouse is not shown anywhere. Playback cannot be driven from the keyboard. I want levels applied at once, an FFT change to redraw the current recording, zoom in, zoom out and fit-band controls, a readout in the status bar, and a Playback menu with shortcuts.

Today `applyAutoLevels` fetches the session's recording and gives up unless both measured levels and a valid recording file exist. It then writes the range into the settings panel and calls `redrawWithMeasuredLevels`, so every Auto press recomputes the whole waterfall. The Min and Max fields are read only when a new draw starts. The panel's FFT length is likewise picked up only by the next `draw`. Nothing in the window connects zoom, a cursor readout, or playback keys to anything. The waterfall area now hands the loader's picture to `FFTView` and keeps levels on the view through `setLevels`, and I can build on that. The picture can probably be recoloured without running the FFT again.

So Auto only needs the measured pair. It puts that pair into the fields and calls `waterfall->setLevels(max, min)`. The argument order is max first, matching the view, and it is easy to get backwards. Then it reports the range in the status bar. The guard changes too. A recording being present no longer matters. A waterfall that is still drawing does, because the measured levels are reset at the start of every draw and are only final when the loader finishes. I keep the existing hint message for both cases.

Typed levels get their own slot on the panel's `levelsEdited`. It asks `waterfallDbRange` for the two numbers. If that returns a problem string, the slot shows it and leaves the picture alone; otherwise it applies the levels the same way.

The FFT size does need a real redraw. I connect the panel's change signal to a slot that takes the current recording and calls `waterfall->redraw` with the new size. That slot returns quietly when there is no valid recording or when `fftView->lines()` is zero. That way, editing the field with nothing drawn does not start a draw of something the user never asked for. The panel emits only when the size actually changes, so pressing Enter on the same value costs nothing.

Zoom in, zoom out and fit band go to the scroll area's `zoomIn`, `zoomOut` and `fitBand`. They can be reached both from the panel's new tool buttons and from the View menu actions. The View menu binds +, = and the standard zoom-in key to zoom in, - and the standard zoom-out key to zoom out, and 0 to fit band. The readout is a permanent status-bar label placed before the progress bars, fed straight from `FFTView::readoutChanged`. The Playback menu's signals go to `PlaybackControls::playOrPause` and `toggleLoop`, and its skips go to `doSkip`. I still need to check that `doSkip` accepts the seconds argument `skipRequested` carries.

Going to the selection start or end needs a small helper that takes a second. While the session is playing, it skips by the difference from `playBackSecond()` so the audio follows. In every case it scrolls the waterfall with `showSecond`. That way, Home and End are useful even when paused.

Tests should check several things. Editing Min or Max recolours a drawn waterfall without starting a new draw, and a bad value only produces a status message. Auto pressed mid-draw reports the hint and leaves the fields unchanged. An FFT change with no recording drawn does nothing, and with one drawn it restarts drawing at the new size. The shortcuts (Space, Left and Right with and without Shift, Home, End, L, +, - and 0) reach their handlers. The readout label takes the view's text. Home while playing moves both the playback position and the view.